When a chart is exported as PNG and the disk fills up or the write otherwise fails, the failure is not reported reliably. Exporting a chart should either produce a complete PNG file or report a clear error, never leave the user believing a broken export succeeded.

Today saveChartPng renders the chart into a QImage, opens a QSaveFile through openForWriting, and hands the file straight to image.save as the device. If the underlying write fails partway, for example on a full disk, the image encoder loses its image and the failure does not come back to us as a clean, checkable error from our own write. The other export paths check their own writes and go through abandon or commit, and PNG should behave the same way.

So I encode into an in-memory QByteArray through a QBuffer first. Encoding failure gets its own message, that the chart could not be encoded as PNG. Then I write the bytes with file.write and compare the returned count with png.size(), abandoning on a short write. A test should pin down that a write failure ends in false with an error set and the target file left untouched, and that a normal export still produces a valid PNG.